A long picture decode, such as a progressive JPEG's scans, keeps running after the file it serves has been cancelled or has timed out, and it holds memory until it ends. Decodes should be able to notice that their file has stopped and give up early.

Today a MemoryReserveScope holds only the reserve function, and ReserveMemory goes to the innermost scope on the thread. Nothing lets a decoder ask whether the work it serves should still run. The indexing job already has a context that knows when the file is done, but that context never gets down to the decoders. Passing a context through every decode signature would touch every caller. The thread-local scope already carries per-file policy, so I add an optional stop test to it, with an empty default so that existing callers keep compiling.

I also add DecodeShouldStop, which returns false when there is no scope or no stop function, so decodes outside indexing behave as they do now. The indexing job then passes ctx.Done() as the stop test. Decoders still need a look so they call it between steps. A test should check that the function returns false with no scope and with an empty stop function, that it follows the innermost scope, and that a cancelled file's decode ends early.